When the modem port's settings are refused, the modem upgrade flow carries on as if the handset had answered. The user should instead be told to check the connection, and the attempt should end cleanly. Separately, EXIT should ask for confirmation only while the flash is actually being erased or written. Before that, and after the path ends, it should close at once.

Today each background step of the path (counting modems, reading the version, announcing START, running the path) hands its result straight back to the host. ModemPathEnded is documented as firing only when the thread ends or fails to begin, so a refused port setting has no way to surface. The fix is for the link to remember the refusal. After each step the worker collects it and passes it to the dialog. There a single flow routine shows the "Please check your connection." box, logs the failure and reports a Failed end. This reuses ModemPathEnded and avoids a separate refusal callback, so the host header only needs its comment widened.

The busy flag is set in ModemStartAnnounced, before any erase happens, which makes EXIT ask a question needlessly. I'm adding a host callback for the moment the first erase packet goes, and m_busy moves there. A test should check that a refusal at each step ends the attempt with the box shown, re-enables START and OPEN, and that m_busy stays false until the erase starts.